When the marketplace's seller-info endpoint answers with a body that starts with a UTF-8 byte-order mark, the seller's name and tax number should still be read correctly. The mark is not part of the JSON. Answers like this must not fail or lose the seller details that later steps depend on.

The seller-info test currently queues two answers. The first is a normal body with a string tin. The second has no name and a numeric tin, which is read as "7728000000" with an empty name. It then expects exactly two requests. Nothing covers a body with a leading byte-order mark. Files read from disk now go through a text-decoding step (FileIo::DecodeText) that drops a leading mark and turns bad bytes into U+FFFD. Network answers should probably be read the same way, and the cards pages are getting the same treatment. I want the seller answer handled alike, so one notion of "text" applies everywhere instead of a special strip only in the seller parser.

The test should queue a third answer. It is the mark followed by {"name":"ИП Петров","tin":"500100732259"}. The test should check that both fields come out exactly as written, with no mark bytes stuck to the first key, and that the request count rises to three. The existing header checks on the first request stay as they are. Whether the HTTP reading path really decodes the body this way still needs a look in the WbApi code.